Saving, renaming or deleting a recipe has two problems today. When the recipes file cannot be written (for example, the settings folder is read-only), nothing tells the user. The list also keeps showing the change as if it had been saved. When another plugin window is saving its recipes at the same moment, the click can freeze the window for up to 30 seconds while it waits.

What I want: a failed write says what could not be written and why, and the list goes back to what the file actually holds. A save that has to wait for another window should not block the window. The user should be told the save is waiting, and it should complete once the other window is done.

Recipes in the file that this version cannot read should be kept untouched, and the user should be told how many there are.

Right now saveRecipes creates the folder, takes a platform::ScopedFileLock with recipesLockWaitMs (30 s), reads the file, merges in recipes from other instances that were not removed here, and writes. Apart from the file that can be neither read nor set aside, which leaves a notice, every failure collapses into a bare false. saveCurrentAsRecipe, deleteRecipe and renameRecipe call it, ignore the result, and fire recipesChangedHook. So a read-only folder fails silently, and the in-memory list diverges from the file. The 30 s lock wait runs on the message thread, so a second window saving at the same time can hang the UI for that long.

I want one core routine that reports three outcomes: saved, failed or waiting. It takes the lock wait as a parameter, plus whether to write anyway when the lock was not obtained. saveRecipes stays the blocking form with the full wait and writes without the lock if it never gets it. That keeps its existing contract for callers that need a result right away.

For failures I keep a reason string built from the path and the OS message. That means writeRecipesFile has to return a juce::Result instead of a bool, as juce::File::createDirectory already does. The lock also has to expose an openError, because a lock file that cannot even be created means the folder accepts no file. That should stop the save, not be treated as a stuck holder. The case where the file is unreadable and cannot be set aside moves into the failure string as well.

The three UI operations share one finishing step that takes an interface-text prefix. It tries the save with a short wait of about 100 ms and without writing lock-free. If the result is waiting, a small timer object on the message thread retries every 100 ms with zero wait, and a notice says the save is waiting. Once the waited time reaches the 30 s limit, the retry writes without the lock, which matches the old stuck-holder rule. I prefer a timer over a background thread: the recipe list and notices belong to the message thread, and a timer keeps all of that there with no new synchronization. While a retry is pending, a new change just joins it. The retry will merge whatever is in memory, so there is no need to start another attempt.

On failure I re-read the file into the list, reset removedRecipeNames, and set the notice to the prefix, the reason, and a note that the list shows the file. Undoing the change this way is clearer than showing a list that was never saved. On success after a wait, the notice says the recipes are now saved, and the hook fires again so the view refreshes.

One edge case is a processor destroyed while a save is still waiting. That save must be flushed with the blocking save so closing does not lose it, and the timer has to go before the processor does; probably the destructor or release path calls the flush, which still needs a look. The retry type stays private behind a custom deleter so the header needs no juce::Timer. Entries the reader cannot parse are passed to the writer unchanged, and their count is kept for the view.

Tests should pin these down:
- On a read-only small disk, each operation's notice starts with its prefix and names the path and the reason, and the list equals the file.
- A held lock makes the click return promptly with a waiting notice, and the save completes after the lock is released.
- Unreadable entries survive a save and are counted.